The picture import command can't tell a build system what it read and wrote. Make-driven builds therefore don't know to redo the conversion when the source picture changes. Users want an opt-in `--depfile FILE` option that writes a Make dependency file. It should name the written picture (and palette, if any) as targets and the source picture as the prerequisite. Like the other outputs, it must appear all-or-nothing.

Today `import_picture` collects its output paths: the BMP from `opts.out`, and `opts.pal` when it is set. It takes a `SetLock` over them, opens each through `open_output`, writes them, and hands the set to `commit_outputs`. The help text promises that no file is left after an error, and that promise rests on every output going through this lock-and-commit path. The dependency file has to join the same path. Writing it separately after the commit would break the promise whenever that write fails.

So when `opts.depfile` is set, I build the depfile's content first with `make_depfile`. Its targets are the output paths gathered so far, and its prerequisite is `req.path`. A failure there returns before anything is locked or opened. Then I push the depfile's own path onto `paths`, so the lock and the commit cover it. It gets its own `OutFile dep`, opened and written after the palette and added to `set`. The depfile is added to `paths` only after the content is built, so it does not list itself as a target. The escaping of spaces, `$`, `#` and colons probably lives in `make_depfile`, and its interface needs a look.

The options parser must accept `--depfile FILE`, and the help must describe it. Tests should pin down three things: the depfile names the BMP, plus the palette when `--pal` is given, as targets and the source as the prerequisite; a path with blanks is escaped; and a failed write leaves no depfile behind.